In the test helper that wraps a JNI environment to count calls, every forwarding wrapper has to remember two separate steps: first note whether an exception is pending, then call through to the real environment. Nothing ties the two together, so a new or edited wrapper can forget the first step and quietly undercount calls made with an exception pending, which is exactly what the tests rely on to catch misuse. I want the pending-exception count to come automatically with forwarding a call, while the counts stay exactly as they are today.

Today `WatchingEnv` fills a function table with lambdas. The ones for `FindClass`, `DeleteLocalRef`, `GetStaticMethodID`, `NewString` and `CallStaticVoidMethodV` each call `Watch()`, which adds `watched->ExceptionCheck()` to `counts->_CallsWithExceptionPending`. On a separate line they then forward to `watched`. `Made` wraps results to count local references. The risk lies in that separation: the check is a statement of its own, easy to drop or reorder when someone adds another wrapped function, and nothing would fail at compile time.

I'll replace `Watch()` with an accessor that does the check and returns `watched`. Every counted wrapper then reaches the real environment through that accessor, so forwarding and counting become one expression. I could instead fold the check into a generic forwarding template, but that means fighting member-function pointers and the `va_list` variant for little gain. An accessor covers every wrapper with the same call shape. The exception functions (`ExceptionCheck`, `ExceptionDescribe`, `ExceptionClear`) keep using `watched` directly and stay uncounted. That is right, because calling them with an exception pending is legitimate.

The edge case is ordering. In `DeleteLocalRef` the deleted-reference count will now be bumped before the check instead of after. That has no effect on either count, because the check only reads exception state and neither counter feeds the other. In the other wrappers the check still runs before the real call, so an exception the call itself raises is not charged to it. I don't expect other files to need changes for this. The existing tests that assert `_CallsWithExceptionPending`, `_LocalReferencesMade` and `_LocalReferencesDeleted` should pin down that the counts are unchanged. It is worth confirming they cover a call made while an exception is pending.